A connection's admission place is only given back when its ticket is destroyed. A closing connection whose ticket lingers with another owner therefore keeps holding a place after the peer has seen the close. Places should be freed at close time, exactly once.

Today the AdmissionTicket destructor calls owner_->on_release(address_, paired_) unconditionally. That is the only path back into Admission besides paired(), which calls owner_->on_paired(address_). Any code that closes a connection but still holds a shared reference to the ticket keeps the place occupied. A peer reconnecting right away, like the idle-socket loop that reopens after 200ms, can probably be refused even though the bridge already closed it. I want an explicit release that the closing path can call before the close becomes visible. The destructor then goes through the same path, and a released_ flag keeps on_release from running twice. I prefer that to resetting the ticket or moving the call elsewhere, because ownership stays as it is. paired() must also ignore calls after release. Otherwise on_paired would touch an address that has already been given back.

The header comment needs updating, and the closing code probably needs to call release(); that still needs a look. The test should release twice, check that unpaired drops by one, and admit a new address while the old ticket still exists. It should then confirm that destroying the ticket does not release it again. The own-network test's refused window probably needs to follow first_bytes_timeout.